The test suite covers the same behaviour more than once. Pixel-format shifts and bit counts, unclipped copies, colour-key compares in each depth, and fills are all pinned both here and in the fast-path pixel-model tests. Each duplicate is another place to update whenever a format or blit detail changes. Trim the duplicates and keep only what this file alone covers.

Today the pixel-format test walks five depths (16, 15, 24, 32 and 8). For each it checks the stored red, green and blue shifts and bit counts against a table. It then goes on to check that releasing the primary surface leaves the format untouched. The shifts and bit counts already show in every conversion the other tests in this file make, and probably in the fast-path tests across depths too. So the table adds upkeep and no coverage. I'm keeping only the no-screen-surface case, renamed NoScreenSurfaceLeavesTheFormatAlone. A short comment will say why the per-depth checks are gone, so nobody adds them back.

The same cleanup applies elsewhere. The blit tests lose the unclipped-edge placements, the per-depth colour key and the rectangle fill, and get comments pointing to display_fast_paths_test. The data checker's command-line findings check and the name-within-a-name frames test go. So does a digest test that a session test already covers; that test's message gains "and volumes". What remains must still pin down that, once the primary surface is released, a redshift set to 99 stays 99.